When the link cannot open a port, the user gets only a bare "could not open port N" box. It doesn't say why: no permission, not in the right group, a group joined but not yet logged in again, another program holding the port, no such device, not a terminal, or an unreachable TCP gateway. The user is also not told when the adapter's latency is high or when RS-485 mode was asked for but refused. If the adapter disappears mid-run, the session stays marked as linked. I want open failures explained, line problems reported after open, and a lost line to end the link.

Today an open failure becomes a Text message with the open result's string id and, for OpenFailed, the port number. A thread failure adds "Thread is open fail" as its detail. Nothing about the cause reaches the user, even though the serial layer can find out a lot about it. TellOutcome only reports a result. It does nothing to the session afterwards, so a LineGone outcome leaves the link standing with a dead descriptor behind it.

The new message ids take device names, group names, user names and system reasons. The current "%d gets number" rule can't carry those. LinkMessage is getting an args vector, so I need a FillText that replaces each "%s" with the next arg in order and "%d" with the number. It has to be forgiving. A "%s" with no args left stays literal, a lone trailing "%" stops the scan, and any other "%x" is stepped over. After a substitution it continues past the inserted text, so a "%" inside a path or a strerror string is never treated as a placeholder. The same routine can fill the detail text, which I build from ui.Text strings here instead of adding more message kinds.

OpenProblemText maps the OpenError to one text. For NoPermission, there are two cases where joining a group won't help: the group cannot open the device at all, or the process is already in the group. Both get NoAccessText with device, owner and group. If the user is in the group by the database but the process is not, the user needs to log in again. Otherwise they need to join the group, and the user name falls back to "$USER" when it is unknown. If no group is known, it falls through to the generic PortErrorText with strerror. NoDevice on a TCP path means an unreachable gateway and includes the reason, not "no such port". A zero error yields an empty reason and not strerror(0).

OpenFailureMessage replaces the old local ReportOpenFailure in the linking code. The caller fills result and port into a copy of the session's last OpenFailure. I only add detail when a device is named, because a bare port number with nothing behind it has nothing more to say. LineNotes collects notes after a successful open. The first is a latency warning, taken once from the session, with device, the udev rule path and the milliseconds. The second is an RS-485 refusal whenever RS-485 was asked for and not done. A refusal uses the recorded errno. Any other outcome reports ENOTTY, because a gateway has no such mode and its own settings decide direction. The linking procedure shows these between WaitEnd and WaitBegin, and TellLineNotes is for callers that are not in a wait.

On LineGone, TellOutcome now calls Unlink and then ui.StatusChanged after the report, so the user sees the PortGone-style message first and the status then drops. The loopback loops have to stop on LineGone and not count it as an absent or answering station. I need to check that every path producing LineGone goes through TellOutcome and not only through Tell.

Tests should pin FillText: the order of several %s, %d, exhausted args, a trailing %, and args that contain %. They should cover each OpenProblemText branch, including the empty-group fallback and the gateway case. They should check that OpenFailureMessage leaves detail empty for an empty device, check the ENOTTY fallback, and check that a LineGone outcome leaves the session unlinked.